Each tool in the MCP tool table ends with four bare true/false values: read-only, destructive, idempotent, and talks to WeChat. Nothing at the call site says which value is which. Swapping two of them still compiles and sends a client the wrong annotation, for example marking update_draft as non-destructive or publish_draft as idempotent. I want each tool entry to name the hints it sets, with everything else false by default. The annotations that tools/list reports must stay exactly as they are for every tool; only the readability and safety of the table should change.

Today the `Tool` struct ends with four plain bools: `readOnly`, `destructive`, `idempotent` and `openWorld`. `buildTools()` fills them by position, so every entry ends with a run such as "false, true, true, true". `toolList` reads them back into the `annotations` object as `readOnlyHint`, `destructiveHint`, `idempotentHint` and `openWorldHint`. To read any one entry, I have to count commas against the struct declaration. A transposed pair would still compile and would quietly tell a client that, say, delete_draft is safe to call.

The fix I want is to group the four flags into a small aggregate with default-false members and give `Tool` a single field of that type. Each entry can then say something like `Hints{.readOnly = true, .idempotent = true}`. Designated initializers name each flag where it is set. Anything left out is false, which also shortens the pure-render tools to one visible hint. I considered adding comments next to each positional bool, but comments do not stop a reorder. I also considered a builder or a bitmask enum, but both are heavier than this table needs. An aggregate with designated initializers is enough and costs nothing at runtime.

There is a constraint to respect. Designated initializers must appear in declaration order, so the member order readOnly, destructive, idempotent, openWorld becomes part of the contract. Every use has to list them in that order, and the compiler will reject any entry that does not. They also need C++20. The project already uses `std::expected`, so the language level is at least that. Because the defaults are false, an entry that sets nothing would mean "writes, not destructive, not idempotent, local". That is a reasonable baseline, but I need to carry each tool's existing values across exactly.

Here is the mapping I must preserve. The two renderers, the first tool and preview_article, are idempotent only. list_themes and show_theme are read-only and idempotent. The draft-create tool and publish_draft are open-world only. update_draft and delete_draft are destructive, idempotent and open-world. list_drafts and get_draft are read-only, idempotent and open-world. In `toolList` the only change is reading through `tool.hints`. The JSON keys, and the title placed beside them, stay the same.

Beyond this file, I should probably search the project for any other reader of `tool.readOnly` and its siblings, since those would break once the fields move. The compiler will find them, but tests that build `Tool` values directly would also need updating. The related edits elsewhere in the server, which take the publish-status path from the draft admin header and wire an end-wait token into the container, are separate. This restructuring does not depend on them.

A test should pin the annotations as clients see them. For each tool name, call `toolList`, find the entry, and assert all four hint booleans against the table above, along with the title. Checking all ten tools matters more than spot checks, because a wrong hint on a single entry is exactly the mistake this change is meant to prevent. It would also be worth asserting that `toolList(false)` and `toolList(true)` report identical annotations, since the output-schema flag should not affect them.